The help for fmirun lists every option in one flat list, so it is hard to tell which options concern the model, the inputs, time, results or diagnostics. People coming from other command-line FMU masters also type the names those tools use, such as --input-file, --output-file, --output-interval and --start-values, and fmirun rejects them. The help should group the options by what they are about and give a short worked example of a real invocation. Those familiar spellings should be accepted as further names for the existing options, so that scripts and habits carry over.

Today main builds a CLI11 app in which every option is registered with no group. The help therefore prints one undifferentiated list in registration order, and --list-variables comes after the diagnostics flags even though it is about the model. The options have one spelling each: -i/--input, -o/--output, -s/--start-value and --interval. Users coming from other masters reach for --input-file, --output-file, --start-values and --output-interval, and CLI11 rejects them as unknown.

For the aliases I only have to extend the name strings CLI11 already parses, for example "-i,--input,--input-file". Registering separate options that write into the same fields would be worse. They would show up twice in the help, could conflict, and --summary-only's excludes("--output") would miss the alias. When the alias is another name of the same Option, excludes catches --output-file too, and repeated uses follow the option's normal rules. So -s followed later by --start-values on the same name appends to the same startValues vector, and I expect the last value given for a name to hold, as before. The help text for -s should now say it takes one or more NAME VALUE pairs, because users of --start-values will pass several pairs in one go. I still need to check that the option's expected count actually allows that. The type_name stays "NAME VALUE".

For grouping I use ->group() on each option with five headings held in local strings: Model, Inputs and start values, Time, Results, Diagnostics. Using named constants keeps the spelling identical across calls, so I don't get an accidental sixth group. The positional slave goes under Model with --model-description, and --list-variables moves up beside them. --output moves out of the input block into Results with --summary and --summary-only. --log and --log-fmi-calls form Diagnostics. A short comment above the constants records both intents.

The help footer, kHelpFooter, gets a "For example," paragraph placed after the line about finite numbers and before the exit statuses. It shows a realistic Halvorn run: a rate start value of 20000, a roll.csv input, a 1 ms interval, output to halvorn.csv, and --summary. It should use only options that exist, and I wrap the continuation with a backslash so it reads as one shell command.

One edge case is the alias strings in help. CLI11 prints the full name list, so the help should show "-o,--output,--output-file", which is fine and is actually how a reader discovers the aliases. Group headings appear with a trailing colon, so "Inputs and start values:" is something a test can look for. --version and --help are not given a group, so they probably stay in CLI11's default section.

For tests, the linear-interpolation test can switch to --input-file and --output-interval and combine -s with --start-values carrying two pairs for the same name, with the final value matching the old expected 1000. That covers both the aliases and multi-pair parsing together with the last-value rule. The slave-failure test can use --output-file. The help test should assert the group heading, the aliased -o line, and "For example," in the output.